A view's active filters can hold a set expression, such as TopCount, Filter or a literal set, instead of a numeric condition. Today only numeric expressions can be compiled and evaluated against a source. Filters should keep only the axis rows whose tuples are in the set, so set-based view filters actually work.

Today the header exposes only CompiledExpression, which compiles a numeric expression and evaluates it per row of an EvaluationRows. The Compiler already builds SetFn values internally for set forms like TopCount, Filter, Crossjoin or Union, but nothing public compiles a whole set and hands back its tuples. I am adding a sibling class, CompiledSet, with the same pimpl shape: a Program held by a private pointer, a static isSet that checks whether the root's type is a set form, and a compile that takes the same arguments as CompiledExpression::compile and refuses what it refuses. A set is evaluated once, at the context of every hierarchy, not per row, so evaluate returns a flat members vector, with tuple t's member for hierarchies()[k] at t * size + k.

The filtering code then picks a path through isSet. For sets, it matches the set's hierarchies against the axis's hierarchies and keeps the rows whose shared members form a selected tuple. It has to raise an error when no hierarchy is shared, and guard against a width of zero. Tests should cover TopCount on a rows axis, a set that shares only some hierarchies with the axis, and the error when it shares none.